Each rendered piece of a voice builds every sample's age through a serial chain of additions, one per sample. Each addition has to wait for the one before it, so this pass is needlessly slow on the audio thread. I want the per-sample ages, and the age after the piece, computed faster. They must stay bit-for-bit equal to the running sum: a resonant ladder near self-oscillation carries even last-bit differences in the age into the sound, so the rendered audio must not change at all.

Today `renderPiece` fills `ages` by starting at `age` and adding `invRate` once per sample. It then sets `endAge` to the last entry plus `invRate`. That is one long dependent chain of double additions per piece. Simply writing `start + i * invRate` would vectorise, but it rounds differently from the running sum and would shift last bits, which the comment says the ladder carries along. So I need a closed form that is provably identical, with the serial loop kept as the fallback.

The argument is that inside one binade every value is a multiple of its ulp `u`. If `step >= u`, then `step - d` is exact, and every addition of `step` rounds the same way. So the sum is exactly `start + i*d`, where `d = (start+step) - start` is the first rounded step. The exceptions are a tie, where round-to-even alternates, or the sum leaving the binade. I get the exponent and `u` by bit-casting. I then require a positive step, `start > step`, `start < 2^60`, a biased exponent above 60 so that `u` is a normal number, `d < 2^44 u` so that `i*d` is exact for `i` up to 512, `|step - d| != u/2`, `n <= kVoiceBlock`, and `start + n*d` still below the next power of two. When any of these fails, the plain loop runs.

I'll put this in a free function, declared in the header next to `drawNormals` as audio-thread and allocation-free, so a test can reach it. It returns the age after the last sample, which replaces the `endAge` expression. The test should compare it with a serial reference, bit for bit, on both the ages and the return value. Its rows should cover start 0 at note-on, a tiny start, pieces crossing 0.5 and 2.0, ties from an even and from an odd last bit, several rates, n of 1 and 511, and huge ages like 1e12. It should also chain 384-sample pieces over twenty seconds against one continuous sum.